Loading the saved regions file assumes that whatever sits at its path is an ordinary file. If a named pipe is there, the start probably waits forever for a writer. If a folder is there, the user is probably not told that the file cannot be read. In either case the program should go on at once with the presets it already has, which at startup are the defaults, and tell the user exactly once that the regions file cannot be read and the default regions are used. A missing file, as on a first start, should stay silent.

LoadRegionPresets reads the presets file into a vector and returns 1. A missing file already leaves the vector untouched, and the existing round-trip test pins that. Nothing makes the loader check what kind of file it is opening. Opening a FIFO for reading in the usual blocking way probably waits until some writer appears, so a stray pipe at that path could hang the program at startup. A directory probably fails somewhere during the read without the user learning why the defaults came back.

I want the loader to refuse anything that is not a regular file before it reads. The open should not block, and it should be followed by a type check on what was actually opened, not a separate path check that could race with it. A refused file should leave the presets exactly as given, still return 1, and report through the message sink with one fixed sentence: The regions file "<path>" cannot be read: the default regions are used. A missing file has to stay silent, because that is the normal first start and must not produce a message. The write side of the project already treats a device or named pipe as "not a regular file" when replacing a target, so the reading side refusing them fits with that.

The test has to survive the bug it is guarding against. A direct call on a pipe with the old code would hang the whole suite, so I run the load in a forked child that sets alarm(5). The child folds the return value and the number of messages into its exit code: 11 for pipe or folder, 10 for the missing file. If the child is killed by the alarm, WIFEXITED fails with a clear note. The parent then repeats the call in-process, which is safe once the child has proven it returns. There it checks that the two default presets survive with "Reg Preset 1" first, and that the message text matches exactly once.

To capture messages I install a CHookMessageSink that records each text and returns the given answer. I restore the previous sink at the end so other tests are unaffected. The test needs mkfifo, fork, waitpid and std::filesystem::create_directory, so it needs the matching system and standard headers plus the MessageSink header.